Every command that rewrites a stats file first reads the whole file into memory, changes a few records, and writes everything back. Each command runs as a fresh process and pays for every page it touches, so memory use and time grow with the file even when only one player's record changes. Large stats files make delete and merge slow and memory-hungry. Rewriting commands should use a bounded amount of memory whatever the file size, and should not push unchanged bytes through the process when the system can copy them. Errors, atomic replacement and crash behaviour must stay exactly as they are.

Today `LoadStats` produces a `StatsImage` holding every record in a vector. `Delete_Player` walks that vector, blanks the matching records, and hands the whole array to `ScratchFile::Write`. `StatsMerge` holds a `StatsImage&` and scans `image_.records` to find each player's first record. The cost is the full file in anonymous memory, plus a second full pass through user space on the write. Only the ranking pass truly needs every record at once.

I am splitting reading into two shapes. The first is a `StatsReader` that streams the file through one buffer of `kBufferRecords` records, about a megabyte. Its record count and any trailing partial record are fixed by `st_size` at open. It reads with `pread`, and a file that ends early raises the same "Read beyond end of file" error as before. The buffer grows only to `min(kBufferRecords, count_)`, so a small file gets a small buffer. The second is a `StatsMap` for the ranking pass: a read-only `MAP_SHARED | MAP_POPULATE` mapping. I would rather map that file than stream it, because every record is needed at once and a copy would double the memory. The header comment records why the mapping stays whole: the folder lock plus the rule that files are only replaced by rename, never shortened in place. Both readers keep the tested open from `LoadStats` (O_RDWR, `fstat`, EISDIR for a non-regular file) through a shared helper. Each also gets an `OpenWritten` variant, read-only, for a file the process has just produced.

On the write side, `ScratchFile` gains `CopyFrom`, which uses `copy_file_range` so that, where the kernel can copy, stretches which stay unchanged never enter user space. It falls back to a 1 MB buffered copy on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero return means the source ended early and raises read-beyond-end. EINTR retries. `CopyFrom` splits the copy in halves around the same "scratch: half written" crash point as `Write`, so crash tests keep their meaning. Setting `SKIRMORA_BUFFERED_COPY=1` forces the fallback, so tests cover it on any machine. I also add `WriteAt` over `pwrite`. Every append goes through `Appended`, which starts writeback with `sync_file_range` every 8 MB so the final flush in `Commit` waits only for the tail.

There are several edge cases. An empty file, or one shorter than a record, must not be mapped, because mmap refuses a zero length; `Records()` then returns an empty span. Moving a `StatsMap` must leave the source without a mapping to unmap. `ReadExactly` loops on short reads and EINTR. The `posix_fadvise` hint is best effort and its result is ignored.

The callers change with this. `Delete_Player` checks `RequireWhole` up front, writes nothing until the first match, and only then creates the scratch file, copying the prefix through the kernel. `StatsMerge` takes a `StatsReader*`, resolves announced names in one streamed pass behind a quick-key filter, and keeps the matched record in its slot. An unannounced name rewinds and rescans the file. The ranking code probably needs moving to `StatsMap`, and that still needs a look.

Tests should cover several things. Files larger than one buffer must delete and merge correctly. A trailing partial record must still raise read-beyond-end. A delete with no match must leave the file untouched. Both copy paths need checking, with and without the environment variable. The half-written crash point must still fire during `CopyFrom`. An empty stats file must go through the ranking path without error.